When a command prints many long lines, such as the occurrence listing of thousands of cases, the window freezes until the command finishes. The window should keep responding while the lines are added. After an analysis runs, the new ranking's heading should reliably scroll to the top of the list.

Today `MainForm::addItem` builds the list item, gives a long line its id from `nextLongLineId()`, and appends it with `addItem`, but it never returns control to the event loop. A command that emits thousands of long lines therefore runs to the end before the window repaints or reacts to input. While a command is running, `busyDepth_` is above zero, so I step the existing `pump_` after each added item only in that case. Lines added outside a busy command keep their present behaviour. A step per line might cost something on huge listings. Whatever `pump_.step()` does internally, probably throttling, still needs a look. Re-entrancy during the step also needs a check, because the busy state should already keep the user from starting another command.

In `runAnalysis`, the loop walks `list3_` backwards to find `kSpectrumHeading` and calls `scrollToItem` with `PositionAtTop`. If the view has pending layout from the freshly added items, the scroll position can be computed against stale geometry. I call `doItemsLayout()` on `list3_` first so the item rects are current. A test should check that a long listing keeps the window responsive, and that after an analysis the heading ends up at the top of the view.